The demo sites program answers every request from loopback almost instantly, so it cannot show how the demo behaves against a slow, far-away site. Spinners, timeouts, parallel fetching and anything else that depends on round-trip time never come into play when it runs. I want a command-line option, `--latency-ms`, that makes each site wait a chosen number of milliseconds before answering every request. It should default to no delay, accept a bounded range, be listed in the usage text, and reject bad values with a clear message. Shutdown on SIGINT or SIGTERM must still work while answers are being held back.

Today the program reads `--port-base`, `--settings-out`, `--user-settings` and `--seed` in `parseOptions`. It then builds the three httplib servers and mounts the catalogue, member and service sites on them. Nothing slows an answer down. Options already carries the parsed settings, so the new value goes there as an int `latencyMs` that defaults to 0. I parse it with the existing `parseNumber` and a cap of 60000, which is a minute. That is plenty for simulating a remote host and keeps a typo from hanging the demo. The error text names the range, the same way the seed error does. The usage text gains a continuation line for the synopsis and two lines describing the option, and the header comment mentions it too.

The delay itself belongs in one place that applies to every route on all three sites. I don't want it threaded into each site's handlers. httplib's `set_pre_routing_handler` fits this. It runs before routing on the request's own server thread, sleeps, and returns `Unhandled` so normal routing carries on. Because each connection is served on its own thread, several slow answers wait side by side rather than queueing behind one another. That matters if the client fetches in parallel. I only install the handler when `latencyMs` is above 0, so the default path stays exactly as it is now.

For the sleep I use `stopper.sleep` rather than a plain `std::this_thread::sleep_for`. `mountCatalogue` already takes the stopper, so it is clearly the shared way the program waits in a way that can be interrupted. Going through it should let a signal cut a pending delay short instead of holding shutdown for up to a minute per request. I should still check that `sleep` really returns early on stop. The lambda captures `stopper` by reference. That is fine as long as the servers are stopped before the stopper goes out of scope in `main`, which is worth confirming. The handler has to be installed after `servers` exists and before listening starts. Putting it next to the mounts does that.

A test should start the sites with a small latency and check that a request takes at least that long. It should also check that two concurrent requests finish in about one delay, not two. Other tests should confirm that `--latency-ms` rejects values above 60000 and non-numbers, and that a signal during a pending delay still exits 0 promptly.